length_scale rebuilds the bounding box of the outer contour by hand, with its own min/max loop, when the project already has shared planar geometry helpers for boxes and extents. I want it to use that shared geometry so box and extent logic lives in one place, with the result unchanged.

Today length_scale walks section.outer, keeps running fmin/fmax of x and y starting from infinity, and returns the larger of width and height, floored at 1. That is a private copy of bounding-box logic. Other code such as the torsion normalisation is moving to the planar helpers (planar::distance), and the section now has a local_origin taken from the outer contour's box. So I want this function on the same footing: start from Bounds::none(), widen it by the outer ring, and take planar::extent of it. That needs the planar header included.

The one thing to keep exact is the floor. fmax(extent, 1.0) stays, so an empty or degenerate contour still gives 1. I still need to look at how extent treats an empty box. If it returns NaN or -inf, fmax still falls back to 1, which matches the old loop. A test should check that a rectangle gives its longer side, that an empty outer contour gives 1, and that a NaN vertex behaves as it did before.